The check that a point lies on a circle misjudges far circles. Its tolerance is an arbitrary 1e-12 of the magnitudes, and the plane distance comes from cancelling large values. Far circles should be judged by the real rounding of their coordinates, and near ones by 1e-6 as now.

surCercle takes a tolerance from toleranceLongueur(1e-6, max of |m|, |centre| and the radius), which is 1e-6 or 1e-12 of that magnitude. It tests the plane with scalaire(normale, m) + c.d. For a far circle, both terms are large and nearly cancel, so the result carries rounding from values much larger than the true offset. The 1e-12 factor is also a guess of about a thousand times the rounding, not the rounding itself. Elsewhere the code is moving from toleranceLongueur to seuilArrondi, so this check should follow and be consistent.

I form w = m - centre once and use it for both tests: normale·w for the plane and |w| - rayon for the radius. That way only the one difference of coordinates is rounded. The magnitude I pass is max(grandeur(m), grandeur(centre)) + rayon, since a large radius around a centre near the origin also adds rounding. Near the origin the bound 1e-6 still decides, so nearby answers should not change. Probably toleranceLongueur loses its last callers and can go; that still needs a look. Tests should cover three cases. A point constructed on a far circle must be accepted. A point off a far circle by more than the coordinate rounding should now be rejected, even where the old 1e-12 bound let it through. Circles near the origin must keep the 1e-6 behaviour.